Project paths whose folder or file names are not UTF-8 do not survive settings. An example is a folder named "caf\xE9" in ISO 8859-1. When TW4.INI is saved and read back at the next start, the stored project path, last directory and recent projects can come back spelled differently from what the disk holds. Paths should round-trip byte for byte, so the project reopens on restart.

Today loadSettings and saveSettings convert every path but the saved ProjectPath as it crosses into the model and the INI file. They assign model.ProjectPath from fromUtf8 of the command-line or remembered path. They write state.lastDirectory and each recent project through fromUtf8 before updateIniKey. fromUtf8 maps an invalid byte to the ISO 8859-1 character of its value, so a Latin-1 path is probably re-spelled as its UTF-8 twin. The path that goes back into ProjectPath or the INI then names a file that does not exist. The rest of the project is moving paths to raw bytes. FormModel::ProjectPath becomes a std::string, the source and include lists become byte vectors, and readableText is only for display. So this file just has to stop converting. ProjectPath takes commandLineProject or remembered directly, and saveSettings hands lastDirectory, ProjectPath and the recent entries to updateIniKey unchanged.

Keys and literal values such as the switch names and recentKey still go through T and fromUtf8, because they are text. On the reading side, the toUtf8 around ini.get stays. I should check that readRecentProjects and updateIniKey pass bytes through without re-encoding. A test should write a Latin-1 project path, last directory and recent list, and run startup again. It should then expect the loaded project, ProjectPath, lastDirectory and recentProjects to match the original bytes exactly.